Whole-lot rounding sometimes gives one lot fewer than the money allows. The cause is floating-point noise. A book worth 1 minus 1 ulp should still buy its 250 lots, not 249. Quantities that land a hair below a whole number of lots should count as that number. Real fractions should still round toward zero, both when sizing targets and when capping trades.

Right now `whole_lots` turns a target into lots with `std::trunc(target / unit)`. The two fee-adjusted buy branches do the same on their quotients. In `trade_toward`, the capped quantity is also truncated by `std::trunc(allowed / unit)`. Truncation is correct for real fractions. But when a division that should be exactly 250 comes out as 249.99999999999997, trunc drops a whole lot. Holdings already go through `std::nearbyint`, so targets and holdings can disagree for no real reason.

I'll add one shared helper, `whole`, and declare it in the header so both files use it. It rounds to the nearest integer when the quotient lies within a relative tolerance of 1e-12 times max(1, |near|) of that integer, and truncates otherwise. I don't want plain nearbyint here: 249.6 lots must stay 249, and the cash-before-fee guarantee depends on rounding toward zero. The relative bound keeps large lot counts covered, and the floor of 1 handles counts near zero. Negative quotients with real fractions still truncate toward zero. Tests should check that a book a few ulps short of 250 lots yields 250 and that 249.6 yields 249, in each call site.